The store-upload selection code repeats the same "does this output's label contain X" substring test in several places, each spelled slightly differently. The Play phone/feature check is written out twice. The App Store fallback also carries its own directory guard in front of the fallback listing. Similar duplication exists elsewhere in the release code and the fake store servers used in tests. I'd like this tidied so each rule is stated once, making it easier to read and keep consistent. Which files get picked for App Store and Google Play uploads must not change.

Right now every selector in this file matches labels with the same idiom: it wraps `entry.label` in a `std::string_view`, calls `find`, and compares against `npos`. `collect_app_store_upload_files` does this for both the display label and the locale, then checks disk existence in a separate statement. `collect_play_upload_files` builds an `android` flag from the phone and feature labels. `select_play_files` tests the same two labels again in its fallback loop, and `is_type_for_locale` has its own copy. Nothing is broken. The trouble is that the matching rule, a plain case-sensitive substring, is written four times, and the Play "is this an Android entry" rule is written twice.

I'll add a small `has_label` helper in the anonymous namespace and document the matching rule beside it. Next to it goes `is_play_entry`, which combines the phone and feature labels. Every call site will use these. The App Store collector becomes a single condition: both labels match and the file exists on disk. The behaviour stays identical, because the test is still substring containment on the label, it is still case-sensitive, and the order of the checks doesn't change the result. In `select_play_files` I keep the `if`/`else if` order, so an entry whose label contains both markers still goes to phone only. I considered reusing `is_play_entry` there, but that function can't say which bucket an entry belongs to, so direct `has_label` calls fit better.

`select_app_store_files` currently builds the locale folder, checks `is_directory` with an error code, and returns the empty list if the folder isn't there. I want to hand the path straight to `list_fallback_screenshots` and let it deal with a missing folder. That is only correct if `list_fallback_screenshots` already returns an empty vector, and doesn't throw, when the folder is missing, is a regular file, or can't be stat'ed. I still need to check that it uses non-throwing iteration before I drop the guard. If it doesn't, the guard has to move into it. Sorting an empty vector is harmless, so the return value should match the current one.

The same tidy-up runs through related files. The two fake store servers each have their own path splitter and PNG signature constant. Those should share one raw segment splitter from a common test-support header, with each caller decoding segments itself. `percent_decode` should move out of the JWT checker to wherever that shared helper lives. The release code's copies of `member`, `text_member` and `list_member` should come from one header. `activation_url` can then use `list_member` in place of its hand-written array check.

Tests should fix the selection behaviour, not the helpers. The App Store collector should keep only entries whose label contains both the display label and the locale, and only when the file exists. The fallback path should give an empty result when the locale folder is missing, and a sorted list when it exists. Play collection should keep phone and feature entries that exist on disk. In the `select_play_files` fallback, a label containing both markers should land in phone. Matching should remain case-sensitive.